When a conversion run ends, the caller cannot tell how it ended. The exit status and the host see success whether the run covered the whole source or range, stopped at the error maximum, was stopped by the user, or hit a write error. If the host abandons the run, for instance because the process is ending, the run does not notice it and may still replace the old destination and error file. The run should report which way it ended and print its counts. After a write error or an abandoned run, the old files should stay untouched. UTF-8 runs should also get a UTF-8 error file.

RunFrame counts errors and processed records, but it does not record why its loop ended. maximumReached shows message 13 and returns true, stopConfirmed returns true when the user answers yes, and finish always returns 0 after the files are put in place. TableRun shows message 13 itself when it judges the maximum, so the frame never learns about that stop. next() only pumps events, reads the source and applies the partial range, and it never asks the host whether the run has been abandoned. I want the frame to keep three flags: stopped at the maximum, stopped by the user, abandoned. I also want a count of records handed out inside the range, which the host is told at the end. TableRun then calls a frame method that both shows message 13 and sets the flag. That is better than having each run track its own outcome, because finish owns the reporting.

Abandonment has to be checked in three places: in next(), before the stop request, and again after the question. A dialog cut short by process exit must not count as a No. In finish, an abandoned run or a write error should drop the destination and the error file rather than replace the old ones. The command-line side then maps the outcome to its documented exit statuses. The error-file entries need a UTF-8 path too, with a byte order mark when the job asks for one. Tests should check each outcome: a partial range where the read count differs from the record numbers, abandonment during the question, and the old files surviving a write error.